The member's own names, profile and MyPlace, as her login brings them back, still show exactly as typed. A long text, a stack of combining marks or an unclosed direction override can stretch windows past the screen. They should show made fit, as another member's do, while staying as typed for the next upload. Both places should treat MyPlace texts alike.

Here myPlaceRecord cleans another member's place in place. It walks a local table that pairs name with OutsideText::OneLine, hyperLink with Address and welcomeMessage with SeveralLines, and passes each present key through outsidetexts::fromOutside. The login path for the member's own place now keeps her texts as typed and needs the same key-to-kind table to make them fit where they show. I don't want that table copied into a second file, where the two copies could drift apart.

So the table moves into the shared session/ProfileTexts code. This record then calls profiletexts::placeFromOutside(std::move(myPlace), kLog) in place of the loop. The behaviour should stay the same: only the keys that are present change, and each is cleaned as its kind. The owner display name and other fields are untouched. I still need to check that placeFromOutside logs through kLog just as the inline loop did. The ProfileTexts test should pin down that the own place, once made ready to show, gives cleanUpOutsideText of the kept text for each of those three keys. It should also check that the shown text differs from what was typed.